When a parameter CSV file has a bad value, the error the reader throws today is useless. A non-numeric or oversized integer surfaces as a bare conversion message such as "stoi". A missing value says only "no value for X". Neither names the file or the offending line. A user with a large configuration cannot tell what to fix. The error should name the file and quote the line, say what is wrong with the value in plain words, and keep the same exception kinds callers already catch.

Right now the `store` overload for `int32_t` passes the text straight to `korvane::parse_int32` and lets whatever it throws escape unchanged. Judging by the "stoi" message, those are the standard library's `invalid_argument` and `out_of_range` with nothing a user can act on. `store_parameter` throws `out_of_range("no value for " #name)` when a key has no value. `Read_Configured_ParafromCSVFile` catches everything, copies the partially filled `read` into `Para` and rethrows. So the file and line never reach the message.

I'll split the context between two places. `store` knows the value text, so it rewrites the two exceptions into "value "..." is not a whole number" and "... is beyond the 32-bit range", keeping the same types. The reader knows the path, file name and current `line`, so it catches `invalid_argument` and `out_of_range` separately, keeps the `Para = read` behaviour in both, and rethrows the same type with a prefix built by a small helper from `korvane::path_join(Path, Para_FileName)` and the quoted line. Because the line holds the key, the missing-value message shrinks to "no value". I'm narrowing the catch from `catch (...)` to these two types. Probably nothing else is thrown from the parse loop, but that still needs a check, because anything else would now skip the `Para = read` assignment. The `uint32` and `double` stores still let their parsers' own messages through, though they do get the file/line prefix.

Tests should pin down several things: the exception type for a non-numeric int, for an out-of-range int and for a key with no value; that each message contains the joined file path and the quoted line; and that `Para` still holds the values from the lines before the bad one.